Live register values can only be watched from the command-line monitor. The configurator window needs a way, beside the Update Device step, to watch what the gateway publishes. It should default to the gateway's Ethernet address from the project, accept a typed host or host:port, and show per meter whether it is present, absent or not answering.

Today run_monitor does all the project loading inline. It works out the device variant with project_device_variant, compiles with Compile_Bin, builds the register map with live_register_map, and reads live_settings. Its split_host helper parses HOST:PORT with std::stoi and reports failure by throwing. A GUI live-values window would need the same loading plus a default address, so I move that into a shared load_live_project in the live header. I add the gateway's Modbus TCP address, built from IP_1 to IP_4 and TCP_Port in ParGen.xml, falling back to 502 when there is no TCP_Port. For parsing I add parse_host_port, which returns an optional instead of throwing, because a text field checks input without exceptions. The CLI then throws its own message when the optional is empty.

stoi would accept things like "80abc" or a leading sign, so I check the port digit by digit: one to five digits, all 0–9, value 1 to 65535. A host that is empty or contains a space or tab is rejected. With no colon, the default port applies. node_presence sorts each meter into one of three cases. It is NotPresent if a node-state register answered "not present". It is NotAnswering if none of its registers answered. Otherwise it is Present, which covers meters without a node-state register. Tests should cover bad ports ("", "0", "65536", "1a"), a bare host, an empty host, and each of the three presence outcomes.